When an item is opened in the property panels, filling the panel's boxes writes values back into the document and redraws the preview, even though the user edited nothing. Also, when a combo shows a fallback item, re-picking that item does not store it. Opening a panel should leave the model and preview untouched, and every user pick should store the picked value.

Today the panel combos write through `currentIndexChanged`. That means the Fill functions fire the combos' handlers whenever they set an index. It also means a user who picks the item already shown changes nothing. For example, a Text TypeStyle of 0 displays "顶部环形排列" but is never stored when that item is clicked. The fix in the panels is to switch the combos to `activated` and to guard `valid()` (and the seal colour handler) with a filling flag. I'd rather not block signals, because the other handlers must keep working after filling.

The tests in this header then cannot drive combos with `setCurrentIndex`, since it no longer reaches the document. So I need a helper that opens the popup, clicks the item's rect in the view, and processes events. Clicking, unlike `setCurrentIndex`, exercises re-picking the current item. The old `setCurrentIndex(-1)` check goes away because a user can't pick -1. Tests should pin down the re-pick writing the value, and opening panels leaving the model and preview bitmap width unchanged.